The widget app program tests put their working folders at a fixed place under the system temp directory, keyed only by test name. If two runs of the suite go at the same time, they overwrite and delete each other's files. Each run should get its own scratch folder.

Right now `WidgetAppProgramTest::work` builds its path from `fs::temp_directory_path()`, a constant "velmora-widget-app-test" folder, the current gtest test name and the caller's name, and then calls `fs::remove_all` on it. That is the same path for every process. So a second suite run alongside the first (parallel CI jobs, or sharded ctest) can wipe files the other run is still using. The command-line test has the same fixed-folder pattern, and it gets the same treatment there.

The support header already offers `velmora::testing::TemporaryDirectory`, which takes a prefix and gives each instance its own folder. I'll make one a private member of the fixture, `scratch_`, with the prefix "velmora-widget-app-test-". I'll build `work(name)` as `scratch_.path() / name`. gtest makes a new fixture object for every test, so tests no longer need their name in the path. I'll keep the `remove_all` so a repeated `work` call for the same name still starts empty. Cleanup after the run probably happens when the helper is destroyed, but I should check that. The existing tests should pass unchanged, because they only rely on `work` handing back a usable, empty path.